Five editor pages (Touchplate, Sound emitters, Mission objectives, Multi Plr base pairs and Single Plr insertion zones) each hold their own copy of the same list-of-elements plumbing. That means a current pointer, a clipboard pointer, a QListWidget, a selection-changed handler, deactivation handling and untyped void* reselection. The copies drift and use inconsistent member names. The wanted outcome is one shared, type-safe implementation of that behaviour, with each page declaring only what is specific to it.

Right now TouchplatePage derives from ElementPage and keeps its own mCurrent, mClipboard and mList. It overrides OnPageDeactivated. It also implements CurrentElement and ReselectElement over void*, and ReselectElement has to static_cast back to METouchplateData* before calling SelectTouchplateInList. It has private OnSelectionChanged and OnDelete handlers. The other four pages repeat this pattern almost line for line, and some rename the members (mCurrentPair, mCurrentZone, mZoneList). So the duplication is the real problem, and the void* round trip discards type information for no benefit.

I'll introduce a templated ElementListPage<T> between ElementPage and the concrete pages. It will own the typed mCurrent, the clipboard, the list widget and the deactivate/reselect plumbing. A page then supplies just two hooks. OnElementSelectionChanged updates the page's own controls. ReleaseElement(T&) lets go of whatever that element has placed; for touchplates that is only ReleasePlacedObject(). I prefer this to pushing more void* virtuals into ElementPage because the template keeps the casts out of every subclass. Delete handling moves into the base too, except on the base-pair and zone pages, which keep their own OnDelete and a non-trivial ReleaseElement.

GetCurrentTouchplate keeps working by reading the inherited mCurrent. GetClipboard goes away from the page, so every caller probably needs checking against whatever the base exposes. The .cpp files must drop their OnDelete and OnPageDeactivated bodies and rename OnSelectionChanged. Tests should pin down that selecting, copying, pasting, deleting and switching pages away and back still reselects the same element. They should also check that deleting releases the placed object on the plan map.